In the test that runs the command with a mix of files, one call to CommandRun::of breaks its argument list in an awkward place. The options and the report path sit with the legacy workbook, and the remaining files land on the next line. The lines should be re-wrapped so the options stay together and the input files stay together, which makes the test easier to read. Behaviour must not change.

The test builds a CommandRun from a list of arguments. The list holds the --yes flag, -p with the printer "Second", and --report with a CSV path. After those come the input files: legacy.xls, the missing path, damaged.xlsx and odd. The current wrap puts legacy.xls on the first line with the options and pushes the other three files to the second. That line break cuts the group of input files in two for no reason, so a reader cannot see at a glance which arguments are switches and which are files.

I will move the break so it falls right after the report path. Every option then sits on the first line and all four files sit on the second, aligned under the opening brace as before. The order and content of the arguments stay exactly the same. The exit-code check and the check for two new jobs do not need to change, and no other code is affected, because this is only about where the line breaks.